In a list holding millions of lines, the scrollbar thumb goes wrong. Its position no longer matches the scroll position, and dragging it scrolls to the wrong line. The thumb should track the start line correctly at the top, middle and end of such lists, in both directions.

The thumb arithmetic in ListModel is done entirely in int. thumb_offset computes room * start_ / top, and set_start_from_thumb computes offset * max_start() + room / 2 before dividing by room. With a few million lines, max_start() is in the millions and room is a few hundred pixels. The product therefore passes the int range. That is signed overflow, which is undefined behaviour and in practice gives garbage offsets. thumb_length's track * rows_ is a much smaller product, but I'll widen it the same way so all three read alike.

I don't want to divide first, as in room * (start_ / top), because that truncates to 0 or 1 and ruins precision. Changing the member types would reach further than needed. Instead I'll widen one operand to std::int64_t before multiplying and cast the quotient back to int. Each quotient is bounded by track, room or roughly max_start(), so it fits in int. The existing guards stay as they are: top > 0, and the early return when room <= 0. I also need to include <cstdint>. The test should use 5,000,000 lines, 30 rows and a 500-pixel track, where room is 492. It should check that the start line and the thumb offset map exactly to each other at 0, at the midpoint and at the end, in both directions.